The connection test for numeric addresses only shows indirectly that no name lookup happens: it mutes the fake resolver and relies on the connect still succeeding. I want the tests to state plainly that numeric addresses skip lookup and host names do not.

Today NumericAddressNeedsNoLookup puts "127.0.0.1" into names.silent, so the fake resolver would not answer for it. The test then expects kConnected. That is weak evidence. If the connect path did query the resolver, waited out the silence, and then fell back to parsing the address, the test would probably still pass, only more slowly. Nothing in it names the actual claim, which is zero queries.

I'd rather count queries on the fake name service and assert names.queries is 0 after the numeric connect. That makes the silent entry unnecessary. I still need to check that the fake exposes a queries count and increments it on every lookup; if it doesn't, the fake needs that too. A counter that never moves would make the zero assertion pass trivially. So in SecondAddressIsTriedWhenTheFirstDoesNotAnswer, which connects to the host name "two.test", I'll also assert names.queries is greater than 0. That proves the counter actually records lookups.